When a write is refused by a table constraint (a duplicate key, an empty required field, a missing or still-present reference, a failed check), users see SQLite's raw error text. They should get a plain sentence that names the fields involved. The engine's own text must still be kept so a developer can read it.

Today Statement::step, on a failed step, takes the text from sqlite3_errmsg, resets the statement and throws a DataError that carries only that text. Whoever catches it cannot tell a unique-key clash from a NOT NULL or foreign-key failure without parsing English from the engine. The table writer wants to reword refused writes, so the error itself has to carry a kind. I read sqlite3_extended_errcode before the reset, because reset can change the error state. I map the unique, primary-key and rowid codes to Duplicate, not-null to MissingValue, foreign-key to MissingReference, check to RefusedValue, and everything else to Other.

I do not try to tell StillReferenced apart here. The foreign-key code alone cannot separate an insert from a delete, so the writer decides that from the kind of write that failed. DataError probably needs a constructor that takes a kind and a detail, and I pass the engine text as both message and detail. Tests should check that each constraint type produces the expected kind, and that the original text is still there.